Custom-drawn window captions honour the caption-icon flag in name only. The title and caption buttons appear, but the window's icon never shows at the left of the caption. The small icon should appear there when that flag is set. It should fall back to the window class's icon when the window has none of its own, and it should update when the icon changes through WM_SETICON. A click on the icon should still drag the window like the rest of the caption.

Today BuildCaptionControls builds the title label when CAPTION_TITLE is set, then always builds the buttons. Nothing looks at CAPTION_ICON. The platform layer now keeps per-window icons (WM_GETICON/WM_SETICON) and class icons via GetClassIcon, so I can source the icon there. I'll ask the window for ICON_SMALL first and fall back to GetClassIcon(window, true). If both are null I pass an empty Icon rather than skip the control, so a later WM_SETICON has something to update.

I'll use a UiPicture created from the icon at 11,11 and 16x16 in Stretch mode, so icons of other sizes fit. I'll clear Focusable so a press there drags the window like the rest of the caption. The host needs an iconPicture member, and Detach must reset it alongside titleLabel. WindowProc has to handle WM_SETICON: let the default run, then refresh the picture only for ICON_SMALL, and return the previous icon. Because a handle is an icon's address, the caller must keep it alive while it is set. Tests should check three things: the class-icon fallback, that an ICON_BIG set leaves the picture alone, and that clearing the icon to null gives an empty image.